The busy-notice tests for file actions only check that the commands are locked while a file action is asking its question. Each one answers Cancel, No or No to All to a delete, so the file operation never runs. A move to another file system now copies on a work thread and can hang on a slow disk. No test checks that the commands stay disabled during that copy and come back once it ends. I want these tests to cover both phases, asking and working, for a result row, the checked result rows and a largest-files row.

Today each of the three file-action tests sets `boxes->whileShown` to call `look(seen)`, triggers a delete and gives an answer that stops it before anything touches the disk. Then `expectLockedThenBack(seen)` asserts that the look happened while the app was busy with nothing enabled, and that afterwards `busy()` is false and no command is left disabled. That covers only the question. The part that can take a long time, the file operation, is never looked at. The checked-rows test even asserts that `a/one.txt` still exists, which shows that nothing ran.

The gap matters because a move across file systems copies the file in pieces, with a progress window and a Stop button. Other tests already hold that copy at a gate after the first piece, through the host's `afterCopyPiece` hook and the `HeldFileAction` helper, and check that the windows stay responsive. A delete on the same file system has no phase that can be held like that, so to observe the commands mid-operation I switch all three tests from delete to move into a folder on another file system. That is the one path where I can pause the work deterministically.

I add a small `moveLooking` helper to the fixture so the three tests don't each repeat the setup. It takes the `FileActionDialogs` host whose action is under test, because the result actions and the largest-files window each have their own host. It makes a gate and has `afterCopyPiece` pass through it. It looks into an `asking` record while a box is shown. It builds a `HeldFileAction` on the progress window whose held callback looks into a `moving` record and whose release opens the gate. Then it runs the start function and clears `whileShown`. As I understand the helper, it probably runs the held callback while the copy waits at the gate, so the look sees the state mid-copy. `asking` and `moving` become fixture members next to `other`, a `TempFolder` on the second file system. Keeping `other` in the fixture keeps the folder alive until the test ends.

Second file systems are not always available. Each test calls `otherFileSystemFolder("ferrowind-busy")` and skips with a message about /dev/shm when it gets none, the same way the other move tests do. The three tests also reach the target folder differently. The two row actions ask for it, so I push the folder path onto `boxes->folders` and answer Yes. `moveCheckedToFolder` takes the path directly, so it only needs the answer, and YesToAll keeps it to a single question for both checked rows.

The checked-rows case moves two files that are both named `one.txt` into one folder. The second one therefore arrives under a numbered name, and the expected listing is `1one.txt` and `one.txt`. The single-row cases expect only `one.txt`, or `big.dat` for the largest-files row. Checking the folder contents confirms that the gate really opened and the move finished, so the `moving` look came from a real copy and not from an early exit.

The tests should establish that `expectLockedThenBack` holds for both `asking` and `moving`: probed, busy, with every command disabled, and afterwards not busy with every command back. They should also confirm that the moved files are in the other folder. The include for `ProgressWindow` is needed to find `progressWindow` by name, and the include for `HeldFileAction` is needed for the helper itself.